The Presenter class does too many things at once. On top of the window's swap chain and the overlay, it also compiles the frame shaders, builds the sampler, rasterizer, blend and depth-stencil states, and keeps a small cache of shader-resource views for the textures that the receive thread fills. This makes the class hard to read and hard to test. It also doesn't match how the swap chain and overlay are already split out. The frame-drawing state should get the same kind of separation. Drawing, letterboxing, stretching, dithering and the view-creation count the tests check must all behave exactly as they do today.

Right now Presenter holds its own vertex shader, plain pixel shader and dither pixel shader, plus a sampler, a rasterizer state, a blend state and a depth-stencil state. CreatePipeline builds all of these: it compiles the shader texts with D3DCompile and then calls CreateOverlayPipeline. If the dither shader fails to compile or create, the code resets ditherShader_ and carries on, so deep sources get drawn plain instead of failing. FindOrMakeView keeps a three-slot array of views keyed by texture identity and format. When nothing matches, it replaces the slot at nextView_ and increments viewCreations_. DrawTexture binds a view and a shader and draws over the viewport that is already set. The swap chain already sits in its own SwapChain member and the overlay in OverlayPipeline. Only the frame-drawing machinery is still inline in Presenter.

My plan is to move that machinery into a FramePipeline member called frame_. It will sit next to chain_ and overlay_, and the Presenter header will include its header instead of shader_texts.h and <array>. The shader compilation and state creation go into it, and so do the view cache and the creation counter. Presenter then stops declaring FindOrMakeView, DrawTexture, the shader and state ComPtrs, the CachedView struct, views_, nextView_ and viewCreations_.

I am keeping CreatePipeline and CreateOverlayPipeline as Presenter methods so the caller's sequence stays the same. CreatePipeline will probably just delegate to frame_ and then to the overlay. dithering_ stays on Presenter, because it records what the last Render did, and Render is still Presenter's job. The implementation file also loses d3dcompiler.h, cstring, shader_texts.h and the ComPtr using-declaration.

The drop-in option would be to keep the cache array inside Presenter and move only the shaders. I'm not doing that, because the cache is only used to feed the frame draw. Keeping it next to the shaders keeps the slot rotation and the counter together.

I need to get a few details right in the move. The overlay's text is also drawn through DrawTexture today, with the blend state set. So whatever draws the overlay text has to keep access to an equivalent draw path, either through frame_ or through the overlay pipeline. I still need to check where DrawCentredText ends up getting its shader. The cache must keep its current behaviour: the same slot count, replacing the oldest slot, clearing the slot before trying to create a view, and returning null when creation fails. The optional dither shader must still fail softly. Member order matters for destruction. In the declaration, frame_ comes after chain_, so it is destroyed before the swap chain, and the destructor comment should say so.

PresenterProbe reads viewCreations_ directly at the moment. It needs to go through frame_.ViewCreations() instead, so FramePipeline should expose that count. The existing tests should then pin down the same invariants as before. Steady ticks across the rotating receive textures must create no new views after warm-up. A format change must create exactly one new view. Letterboxed and stretched output and the dithering flag must come out the same.